Reports can only be produced as paged text meant for printing or viewing. Users want to export a report's detail rows as CSV, with a header row and clean values: UTF-8 text, ISO dates, and plain numbers. That way the data opens directly in a spreadsheet without any retyping or cleanup.

Right now ProduceReport always builds a paged text run. It picks a print string when the output is the printer, starts pages, writes headings, runs the body, and ends with a closing line. Every body writes through ReportRun::Line and Raw, so a CSV form has nothing to hook into. I don't want a second body per report. Instead, when the production asks for rows only, ProduceReport marks the run as rows-only and clears the error cell. It then writes the header row and calls the same definition.body. In this mode Line, Raw and page starts write nothing, and the body's Row calls become the whole output. The print-string setup, the pages and the closing line are skipped.

Errors need care. The body may leave a data error in the error cell. I take that, flush the output, and prefer the output's own write error if there is one. Either error is reported as kWriteError with its code. Tests should check three things. The header row is "row" followed by the column names. An audit-trail CSV has one "detail" row per line, with converted dates and numbers. No form feeds or headings appear.